The cabinet grid (one row per cabinet tab holding the cabinet's name, NE id and position, plus an empty last row) lives on the shared desktop object, and the store keeps it up to date, although only the cabinet view uses it. The view's tabs and this grid can drift apart, because whoever changes the list has to remember to update both. The cabinet view should own this grid and keep it in step with its tabs. That means when the list is built, when a cabinet is created or renamed, and when the list manager reorders or renames cabinets.

Today `BuildCabinetTabs` reads the cabinet list and only adds a tab for each name in `desk_.CabinetNames`. The rows of `desk_.CabGrid` are filled elsewhere. `LoadCabinetList`, `ApplyRemoteCabinetChanges` and `CurrentCabinet` then read `desk_.CabGrid` to turn a tab index into a cabinet id. The rename handler says outright that "the store has renamed its CabGrid row", so it only fixes the tab caption. The store is doing the view's bookkeeping, and the tabs and rows are written in two places that have to agree.

I want to move the grid onto `TCabinetPage` as a public `CabGrid` with the same shape: three columns, starting with one row. The desktop object keeps only `CabinetNames` and `CabinetIds` as the plain list, and its comment should say the view's tabs and grid show them. The page then writes a row everywhere it writes a tab. I considered leaving the grid on the desk and having the page fill it, but then the store could still touch it, and the grid wouldn't clearly belong to anyone. Moving it makes every writer visible in the page.

The grid keeps an empty last row, so I need two small local helpers. One resets it to a single blank row. The other fills the blank last row and grows the grid by one. The configuration panel grid already resets this way inline in `LoadCabinetConfiguration`, so that code can use the reset helper too. In `BuildCabinetTabs` I reset the grid and walk names and ids together, stopping at the shorter of the two vectors. Each row gets its position from `list.positions[i]` when there is one, and `i + 1` otherwise. Taking the positions straight from the list keeps ties and gaps such as 1, 2, 2, 3, 5 instead of renumbering them.

A created cabinet goes to the end. The `CabinetCreated` connection should call a new private method that appends the row and then the tab. Its position is the row count before appending: the blank last row means that count is already the number of existing cabinets plus one. The rename handler looks the id up in column 1. When the row lies inside the filled rows, it sets column 0 to the new name, and it sets the tab text only if that tab exists. After the list manager reorders or renames cabinets, a new public method rebuilds the grid from `CabinetNames` and `CabinetIds` with positions `i + 1`. It re-captions only tabs below `CabinetTabCount()`, so a short tab bar is never indexed past its end. Whoever drives the list manager must call that method, and the store code that used to write `desk_.CabGrid` has to stop; both still need a look. The header needs to include the row grid type.

`ApplyRemoteCabinetChanges` and `LoadCabinetList` switch to the page's own grid with no change in logic. A renamed cabinet still updates caption and cell, and a vanished one still triggers the rebuild. `CurrentCabinet` keeps its bounds check, now against the page's row count.

The tests that read `f.Desk().CabGrid` move to `f.Cabinets().CabGrid`. They should pin four things. The name column after the first cabinet is made still ends in an empty row. The position column keeps ties after a restore-only load. A newly created cabinet gets position 1 in an empty list. Remote and local renames both land in column 0 of the right row.